In the built-in open dialog with multi-select turned on, Ctrl+click is the only way to pick several files, so taking a run of them means clicking each one. Shift+click should take every file between the last plain or Ctrl click and the clicked row, in list order, skipping folders. The name box should show the chosen range so the dialog returns all those files, as users expect from a file dialog.

Today the mouse-down handler records only whether Ctrl was held, in ctrl_click_, and the selection handler either toggles one name in the quoted list or replaces the name box text with the single clicked file. A Shift+click is treated as a plain click, so only that one file is taken. I want a range, so I need a point to start from. I will add shift_click_, set next to ctrl_click_ in OnMouseDown, and an anchor_ index. The anchor is set on every file click that is not a Shift click, so a Shift click can extend from it more than once. It is reset to -1 in Fill, because a new folder means old indexes no longer point at the same entries. Before using the anchor I also check that it is inside entries_.

For the range I walk from min(anchor_, i) to max(anchor_, i) and skip folder entries, whose .second flag is set. Walking in list order, not click order, means clicking bottom-up still gives the files top-down. If only one file ends up in the range, I write the bare name without quotes, as a single click does. Without a valid anchor, a Shift click falls through to the normal path and becomes the new anchor. The test should click "c.jpeg" plainly, then Shift+click "a.JPG", press Enter, and check that exactly a.JPG, b.png and c.jpeg come back in that order, with "sub/" left out.